Every paced frame today just invalidates the window, so the whole client area is redrawn into a fresh bitmap and copied to the screen. That happens even when only a small part, like the ball, moved. At high step rates this costs the window thread and the window server a full window every refresh. It also puts the actual paint at the mercy of when the system gets round to WM_PAINT. I want a due frame to reach the screen right away and send only the areas that changed. System-requested paints (shown, uncovered, restored) must still come out complete and correct.

Right now `FramePace` has exactly one way to get a frame out: `InvalidateRect(hwnd_, nullptr, FALSE)`. It uses that in three places. `PaintSoon` uses it for an immediate change. `Due` uses it when a held frame's time has come and `dirty_` is set. `Flush` uses it when a system loop starts. The window's `PaintNow` then repaints everything into a throwaway bitmap. Each of these places only marks the window invalid. The paint itself comes later, whenever WM_PAINT is produced, and it always covers the whole window.

The window side is getting a persistent back buffer, and the paint event is getting a list of changed boxes. With those, the pace should no longer invalidate anything. It should ask the window to paint now. I'll give `FramePace` a `frame` callback at construction and call it instead of invalidating. For a normal frame, the window's `PaintFrame` blits just the drawn boxes with `GetDC`. `Due` then stops painting on its own. It reports through an out-parameter that a paint is due, and `Held` replaces `Flush`, so the pace keeps only the decision and not the drawing. A pace that decides but doesn't draw lets `DueFrames` and `EnterSystemLoop` paint outside `pacesLock`.

That lock is the real subtlety. A paint takes the UI lock, and painting while holding `pacesLock` would nest the two locks. If some other path takes them in the opposite order, that is a deadlock risk. So `DueFrames` first collects the due paces under the lock, releases it, and then paints them. `EnterSystemLoop` does the same with the held ones. Keeping raw pointers past the lock is fine only because adding and removing paces happens on this same thread, and a paint does neither. I'll write that assumption down next to the loop.

A paint calls `Painting`, which probably starts a new watch with a fresh `nextFrameNs_`. The deadline `until` collected before the paints is therefore stale. If `DueFrames` returned it, the loop could sleep past the new frame or not wait for it at all. So when anything was painted I call `DueFrames(NowNs())` again. I expect that second pass to find each freshly painted pace not yet due, which ends the recursion. That depends on `Painting` resetting the watch, and I should confirm it does. A window that is hidden or minimized can't usefully be drawn through `GetDC`. `PaintFrame` falls back to invalidating, so the system paint covers it later. `PaintNow` keeps working for system paints by serving `rcPaint` from the back buffer.

The header comments still describe invalidating, so they need updating. Tests should check three things. A pixel-level check should show a due frame shows up without any WM_PAINT. A second check should show only changed areas are redrawn. A third should show that a region spoiled on screen and then invalidated comes back correct from the back buffer. The probe additions for finding a window by caption and for spoiling a box support these. I also want a test that the last change of a burst always reaches the screen, including while a system loop is active.